The test and source files use inconsistent layout. Some lines run far wider than the rest of the project. Short `for` and `while` bodies sit on the same line as the loop header, while other code puts them on their own line. This makes diffs noisy and side-by-side review awkward, and it invites style comments in every review. I want the code brought to one uniform layout: a narrower line width and loop bodies always on their own line. Behaviour must stay exactly the same.

Right now helpers like `run` and `spawn` in this test file put the loop body on the header line, for example the `fgets` loop that appends into `out` and the loop that pushes `c_str()` pointers into `argv`. Several statements also run well past the width the rest of the code seems to follow, such as the `unknown model` help check and the `spawn` call with the model, serial and bus arguments. The same pattern shows up elsewhere. There are one-line loops in the protocol code and the byte-building helpers, and there are long logging calls and macros. This probably means the formatter was never run with a single agreed configuration, or its width was set wider than we now want.

I'd rather reformat the whole tree mechanically with the formatter than fix individual lines by hand, because hand edits drift again. The settings need a narrower column limit, probably around 110 going by the wrapped lines, and short loops must not collapse onto one line. I have to check the awkward cases. Backslash-continued macros like `MX_LOG_RANGE` need their continuation column realigned. Raw string literals can't be split, so the element after them has to move to the next line instead. Trailing comments in case tables will shift when they are realigned. Lambdas passed as call arguments will be re-indented, and initializer tables will likely break one element per line.

Nothing semantic should change. The existing tests are the check: everything should build and pass unchanged. A format check in CI is probably worth adding so the layout doesn't drift again.